Several source files no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and trailing comments sit in columns that have drifted. Because of this, running the formatter produces unrelated whitespace churn, which clutters reviews and makes real changes hard to spot. The safe-write code, its tests and the settings-file code should all be brought back in line with the formatter, with no change in behavior.

In the safe-write file, three spots disagree with the formatter. The first is the `kLetters` initializer in `TemporaryFile`, which runs past the limit on one line. The second is the `replaceByRename` signature, where the break sits before `bytes` instead of before `error`. The third is the `Descriptor again(...)` construction in `writeInPlace`, where a long ternary keeps the condition and the `?` arm on the first line and aligns the `:` arm under the `?` on a continuation line. The fix is simply what the formatter emits. The string literal moves onto its own line after the `=`. The parameter list fills the first line as far as `bytes` and wraps only `error`. The ternary breaks after the condition, with `?` and `:` each leading a line. I am not hand-tuning an alternative layout, because anything other than the formatter's output would just come back as churn on the next run.

The same pass touches other files. Trailing comments in a struct get realigned. Long test assertions and a range-for are wrapped. One-line `case` labels in `unescapeValue` and `escapeValue` are expanded. In that file an added `<cctype>` include probably backs the existing `isxdigit` call. The edge case to watch is that nothing semantic moves. The literal's characters stay the same, and the ternary's operands and flags (O_WRONLY | O_NOFOLLOW | O_CLOEXEC) stay as they are. The existing SafeWrite tests should keep passing unchanged, and a formatter check run over these files should now report no differences.